The source does not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Long initialiser lists and parameter lists wrap wherever the author happened to break them, and some rows of the follow-rule test table pack many fields onto two uneven lines. Running the project's formatter over these files produces a large, noisy rewrite. I want the code brought into the formatter's style everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the answering helper takes its parameters packed against the column limit. The CheckFollowRule table mixes one-line rows with rows that break partway through, keeping several fields on the first line and moving the expectation list to the next. Elsewhere in the codebase, short bodies such as C, followsTable, redrawTable, networkGame, rankIdx and WordTable::Word are written inline. The byLength array in CombinationNameKey is laid out by hand. A formatter run disagrees with all of these, and that disagreement is the whole problem. Nothing is functionally wrong.

I don't want to tune the formatter's settings to match the current hand layout. I'll apply its output as it is. The style seems to forbid short functions on a single line, so every one-line body expands. When a braced initialiser does not fit on one line, it goes one element per line. That is why the longer Row entries in the test table spread out vertically while rows that fit, such as "neither: anything" and "overtrump off", stay on one line. The answering signature gets rebroken so the initializer_list parameter starts its own line. The unevenness among table rows is simply what the tool does, and I accept it rather than hand-aligning rows, which the next format run would undo.

The risk is accidental semantic edits. The test rows need the most care: each one has to keep the same name, trump, led card, hand, overtrump flag, talon position and expected pairs in the same order. The byLength array has to keep its three leading empty entries before words::Varko. The existing tests already pin the behaviour, so they should pass unchanged, and I won't add new tests. A check that the formatter produces no further changes would keep the code from drifting again.